The page tests pay for a fresh window and settings page on nearly every case, and several cases only repeat a setup that a neighbouring case already builds. Re-downloading a history entry gets its own case even though the history case already has entries on screen. The subtitle-language checks get a separate case right next to the switches case, which already starts the settings page. The wanted outcome is fewer window starts with the same behaviour still checked: the fallback to the default quality for an unknown label, the single-video re-download, and the subtitle languages following the subtitles switch.

Right now `downloadAgain` sets the default quality to mp3, adds an entry labelled "8K", starts the history section, clicks the only `againButton`, and checks the queued item. It checks that the URL matches, that the quality is mp3, that the item is not a playlist, that `ignoreArchive` is set, and that the app moved to the downloads section. `historyRowsAndTheirActions` already starts the history section and adds two entries, "Gone" and "Present". So the second window exists only to get one more row. `subtitleLanguagesFollowSubs` does the same next to `switchesWriteTheirKeys`: it restarts the settings section just to flip `switch_subs` and look at `subLangsRow`.

I'll fold both into their neighbours. For the history case I set the mp3 default at the top, before `start`, so it is already in place when the page reads it. I also relabel "Gone" from "1080p" to "8K", because that label matches no preset, so the again-click on that row still covers the fallback. The tiles only count files and bytes, so the new label should leave `filesTile` and `totalTile` as they are. Still, I need to confirm no row assertion compares the "1080p" text. I'd rather not add a third entry just for this, because the title lists and the history count of 3 later in the test would all shift.

I'll click after the remove step. At that point the titles read Present then Gone, so `rows().constLast()` is the Gone row, and its `againButton` should queue `https://example.org/g`. I check the same things the old case did: one item in the model, mp3 quality, not a playlist, `ignoreArchive` set, and the section now downloads. The catch is that the click leaves history, and the clear-history step comes next. So I switch the section back to history and wait with `QTRY_VERIFY` for `clearHistory` to exist before clicking it. Otherwise the clear step would find nothing on the page. The doc comment gets a short "again adds" so it still lists what the case covers.

For the subtitles, the checks move to the end of `switchesWriteTheirKeys`, after the loop has put each switch back to its initial value. This keeps `switch_subs` off at the start, so `subLangsRow` should begin hidden. I drop the separate `start` and the extra ffmpeg program, and with them the wait on `ffmpegPath()`. Whether `--sub-langs` shows up in `argsNow()` without that wait still needs a look. The switches case already checks engine arguments, so its setup probably covers this, but I'll run it to be sure. Both snapshots, `settings-subs-off` and `settings-subs-on`, keep their names so any stored references still match.

Other suites get the same treatment: the shell's section switch and drop become one case, and the two second-launch app cases become one. Those are separate edits and don't touch this file.

After the merge, the history case should still pin down that an unknown label gets the configured default quality, that a re-download is a single video that ignores the archive, and that clearing still writes an empty history file. The settings case should still show the languages row only while subtitles are on, and show that typed languages reach both the settings and the arguments. It should also show that they survive turning subtitles off.